The fuzz target checks very little about the answer it builds for a valid date: only that it starts with the day and a space and ends with a newline. Nothing confirms that the answer line, typed back in, names the same date. A slip in how answers are written could go unnoticed. The readers and messages now carry the whole reading rather than just its outcome, and the fuzz target must keep building against them. What is wanted is a fuzz target that compiles again and catches any answer that does not read back as its own date.

For a successful reading, the fuzz target now writes the answer with aggiungiRisposta from the DataScritta alone. It reprints the date as d.m.yyyy and reads that again to compare fields, then checks only the answer's first and last characters. In rispondi, the Risponditore callback takes an Esito and hands it to messaggio. Both calls now take the Lettura, so I pass the whole reading: in the callback the check becomes lettura.esito, and aggiungiRisposta gets lettura in place of d.

The new check reads the answer itself back through leggiData. First I drop the trailing newline. For a double dating the line holds " = " followed by the other calendar's day, so I cut at the first " = " and keep only the leading date. The reading must give Esito::Data with the same day, month, year and annoComune. Years below 100 are the exception. The answers write them with one or two digits, and a reading refuses those as AnnoIncompleto, so for d.anno < 100 I require exactly that outcome and skip the field comparison. I use d.anno >= 100 as the test, matching the walk test that does the same read-back, rather than counting digits in the text.

An alternative would be to compare the answer against a string rebuilt from the fields. That repeats the writer's logic instead of testing it against the reader, so reading it back is the stronger check. The fuzzer should pin down that round trip for every date it finds, double datings included.